The data-folder check only confirms that each file a stage reads is present. A layer file that exists but holds too few tiles gets through the check and only fails later, when the stage is built. The check should also catch a layer file that is too short for its layer. It should say what is wrong in the same words the loader already uses.

Today LoadLayerFile works out inline how many bytes a layer needs. That is width times height, with a negative height taken as 0 and the total capped at kLayerGridTiles. It then builds the failure text on the spot: "the file is empty", or "N bytes, not the M of a W x H layer". That text is only available while a layer is actually being loaded. StageFiles returns bare paths, so whatever walks the data folder has no layer size to compare a file against. I'll pull the size rule out as WholeLayerBytes and the message out as LayerFileShortfall, which returns an empty string when nothing is short. LoadLayerFile then sets *why from it and succeeds when it is empty, so its behaviour stays the same.

StageFiles has to return each path together with the layer it fills. Chip sheets and the list get 0 x 0, which needs zero bytes, so they are always whole. Chunk layers get ChunkLayerWidth(i) x kChunkRows. A path named twice should keep the larger of its two needs. Tests should pin these sizes and the single entry for shared deeper files. The caller that checks the data folder probably still needs updating to use the new sizes.